The editor form shows a program's steps only as rows of values, so there is no way to see the program's course at a glance. I want a chart of the program under the steps on the page that holds them. It should follow every value the program writes or the user changes. It should also offer export and printing through the main window, so a program can be checked visually and shared.

Today the editor form header declares the tabs, the pages, the per-array widget vectors and the ref map. Its build path places rows, then fixed controls, then chains tab order. Nothing draws the steps. I will add a chart view pointer that stays null when the layout has no step page. I will also add a private placeChart step run between placeRows and placeFixed. It looks up the row for the first step's set value and puts the chart under that page's rows. A public programChart() accessor lets the main window parts wire the chart's export and print requests to the main window commands. Callers must treat null as "no chart page".

The chart has to redraw when values change. Hooking each widget's change signal would miss the core's writes, because the surface blocks signals when it sets a value. So I will add a valuesShown() hook on the form. The surface calls it from setText, setListIndex and setChecked, and valuesShown forwards to the chart when one exists. In setChecked the early return has to split: call the hook once the button exists, even when the checked state is already right, so the chart still redraws. A test should pin that a populate which changes a step value updates the chart. It should also pin that a layout without the step row leaves programChart() null.